Opening a file with the desktop's default application still reports failure through its own small ok-plus-message struct. Every other fallible operation uses the project's common status and error type. The opener should report the same way, so callers check and read its failures like any other error.

Right now IPlatform declares a nested OpenResult, a bool ok plus a std::string error. Every implementation returns it: the benchmark platform in this header, the fake platform, the desktops, and CSystemPlatform. A success is built as {true, {}}, and HandOn tests !opened.ok and reads opened.error. That is a second error convention beside the project's Status and Result, which have MakeError and ErrorKind. I'd rather fold the opener into Status than keep the struct. In the bench platform I change the override to return Status, and its definition returns {} for success. CSystemPlatform's opener builds its failures with MakeError(ErrorKind::System, ...) and keeps the same one-line text.

HandOn's fallback for an empty message still has to work, now by reading error().text. The tests should check that a missing xdg-open makes the error text mention it. They should also check that a failed shell open includes "error 2)". For the Windows case I use ASSERT_FALSE, so error() is never read from a success. Moving the platform include below the standard headers is only tidying.